When someone gives the image reader a HEIC or AVIF file, for example a phone photo, it fails with "bad magic number" as if the file were garbage. The error should name the format and tell the user how to turn the file into a PNM. The existing GIF, WebP, TIFF and BMP refusals should give the same conversion hint, so users know what to do next.

Today the image_reader constructor switches on the recognised format. For gif, webp, tiff and bmp it reports "this build reads no %s images". A HEIC or AVIF file falls through to image_format::unknown and gets the bad-magic report. The recogniser is learning to spot an ISO media ftyp box and sort its major brand into avif or heic. It also gains format_extension, which gives a file extension for each format that no build reads. So here I add the two new cases to the existing refusal group instead of writing a separate branch. The message also gains a hint: "convert it first: convert in.<ext> ppm:- | <progname> ...". It takes the extension from format_extension and the program name from pm_progname().

Nothing is reached after the block, because pm_error does not return. I leave the unknown case unchanged. Tests should feed an ftyp header with the heic, mif1 and avif brands and check the named format and the tif/bmp extensions. They should also confirm that a truly unknown file still gets the bad-magic message.